When the plugin is used as a filter after `capnp compile -o -`, a build system has no way to learn which files it produced or which schema files, imports included, the output depends on. Incremental builds therefore either rebuild everything or miss changes to imported schemas. I want the plugin to be able to write a make-format dependency file listing every generated module and every schema file the request came from. Those schemas should be resolved through the same source prefixes, import paths and standard-import setting that were given to capnp. The plugin should also report its version, and the help text should say how it is installed and give examples.

The plugin's `main` parses options, then `run` builds a `CodeGenerationCommand` and calls `run_fd(STDIN_FILENO)`. That call returns only success or failure, so once it finishes the plugin knows nothing about what was written or which schema files the request covered. Writing a dependency rule needs both. The lower layers can now provide them through `run_fd_reporting`, which returns a `GenerationReport` with the output paths (the `«stem»_capnp.rs` paths, with dashes turned into underscores) and the request's schema files. So the plugin should call that instead, and simply return once generation succeeds when no depfile is asked for.

The schema files in a request are named as capnp saw them after stripping any `--src-prefix`, and imports are resolved against import paths. A depfile that names them as given would point at paths that don't exist from the build's point of view. So I need the same search configuration capnp was given. I'll collect it in a `tolvane::SchemaSearch` inside `Options`, using repeated `--src-prefix` and `--import-path` options and a `--no-standard-import` flag that clears `standard_import`. This mirrors what `CompilerCommand::schema_search()` builds from its own fields, so both entry points resolve paths the same way. The actual mapping goes through `schema_file_paths`, and `dependency_rule` formats the make rule. I'd rather reuse those than format paths in the plugin, because escaping and resolution belong next to the code that knows the rules. `dependency_rule` can fail, and that failure should come back through `TRY` like any other error.

Writing the file is plain stdio. I open it with `fopen` in "wb" and report a failure to open with the path and the `errno` message. I check that `fwrite` wrote every byte, and I treat a failing `fclose` as a write error too, since buffered data may only fail to reach the disk at close. The depfile is written only after generation succeeds, so a failed run never leaves a rule claiming outputs that weren't produced. I don't create the depfile's parent directory; the test creates `deps/` itself.

Option parsing has one list of value-less flags. `--version` and `--no-standard-import` join `--help` there, and the three new value options join the allowed-name check, so `=`-joined and separate-argument forms both work with no extra code. The last `else` branch now means `--import-path`, so the earlier branches must test `--raw-request` explicitly. `--version` prints a single line built from `TOLVANE_VERSION` and exits successfully, sharing the flush-and-exit path with `--help`. Help wins if both are given. This relies on the build defining `TOLVANE_VERSION` for this target, which I should confirm.

The header comment and usage should say the binary is installed as `capnpc-tolvane`, which is what lets `capnp compile -o tolvane:DIR` find it. Each option that takes a value gets an example line, and there is a full pipeline example using `--depfile` with `--src-prefix`. The help test's list of option names has to grow to match.

Tests should pin down the exact version line, and check that help mentions every option. They also need an end-to-end case: a schema under a `src` prefix, with a dash in its name, importing a file in a subdirectory and a schema reached through `-I` with `--no-standard-import`. That case checks that the depfile's target is the `app_main_capnp.rs` output and that the prerequisites are the real on-disk paths of every schema read, including the imported ones.